When the database schema is older than the program expects and the program cannot bring it up to date (for example, because a trigger rejects the upgrade step), the warning "Datenbank nicht aktuell" should appear once, at the first sign-on after start. Signing on again from the menu, whether as the same user or as a different one, should not show the warning again. Showing it on every sign-on only repeats a known problem to the user and gets in the way when switching users. Add a test that pins down this once-only behaviour.

Sign-on happens in two ways. One is the start path, which `Starten` drives and which saves the connection. The other is the menu path through `mLogin`, which only changes the user. An existing test already shows that the menu path keeps the cache factory connected and makes no database accesses. Both paths probably go through the schema check, so an outdated database whose upgrade fails would raise the "Datenbank nicht aktuell" dialog every time. The state already seems to have a flag for this, `Zustand().SchemaGemeldet`. I still need to check where it is set and whether the menu path reads it before reporting, or whether the menu path reports regardless.

To reproduce the case, the test sets `kv_schema.version` to 2 and installs a BEFORE UPDATE trigger on `kv_schema` that always fails. That way the upgrade step is refused and the database stays behind. The trigger has to be written for two backends. On Postgres it needs a plpgsql function that raises an exception, plus a trigger that calls that function. On SQLite a trigger using `RAISE(ABORT, ...)` is enough. `Testdatenbank::IstPostgres()` picks between them. I use a trigger rather than mocking the upgrade code because it exercises the real failure path against each backend.

The test starts the main window and checks that `SchemaGemeldet` is true after start. The set-up clears the dialogs that start displayed, so I don't count the start dialog itself. Instead I count the "Datenbank nicht aktuell" entries in `u->dialoge.gezeigt` before the menu sign-ons, then sign on from the menu as ADM with password "demo" and as SOM with "s1". After each sign-on I verify that the current user begins with that code, so I know the sign-on actually succeeded. The number of warnings afterwards must equal the number before. If the menu path currently reports again, the code change is to have it respect the reported-once flag, not to suppress the check altogether.